The XML node wrapper can report and remove the white space just before a node, and it can report the white space that opens a node's content. It cannot do either for the blank text that closes a node's content, which is the indentation before the closing tag. Code that reformats or rebuilds an element's children therefore cannot read or strip that trailing layout, and it ends up with misplaced indentation. Reading and removing that closing blank text should work the same way the existing before-node helpers do. The element replacement operation is also to be dropped from the wrapper's interface.

Right now `XmlNode` offers `blankBefore`, `blankInside` and `removeBlankBefore`. `blankInside` looks at `node_->children` and returns its content only when `isBlankText` holds, meaning a text node that `xmlIsBlankNode` accepts. `removeBlankBefore` unlinks and frees `node_->prev` under the same test. Nothing looks at `node_->last`, so the white space before an element's closing tag can't be read or removed.

I'm adding `blankAtEnd`, which mirrors `blankInside` but reads `node_->last`, and `removeBlankAtEnd`, which mirrors `removeBlankBefore`. Both removals would otherwise contain the same unlink-and-free block, so I'm moving that into a file-local `removeIfBlank` helper. Both methods then pass it their candidate node, or nullptr when `node_` is null. `isBlankText` already rejects null, so a null wrapper gives an empty string and a no-op, just as the existing functions do. If the last child is an element, or text that isn't all white space, nothing is returned or removed. When an element contains only one blank text node, `first` and `last` are the same node. In that case `blankInside` and `blankAtEnd` report the same text, and removing it empties the element.

I'm also dropping `replaceWith` from the class and its header. Callers probably no longer use it, but I still need to check the project for remaining uses before removing it. Tests should cover four things. `blankAtEnd` returns the exact indentation text when content ends in a blank text node. It returns empty when content ends in an element or in non-blank text. `removeBlankAtEnd` removes only that trailing node and leaves earlier children alone. `removeBlankBefore` still behaves as it did before.